Parsed documents cost too much memory on large pages. Every node stores five words, and one of them only records the first child. Nodes are created in document order, so that child is always the node right after its parent. The text of every piece is also copied into an arena, even when it reads exactly as it does in the page. Node size and the text copy should both shrink for typical pages, and page-list analysis should find the same groups and entries as it does now.

The document model is changing. TNode loses its FirstChild word. Whether a node has children now goes in a high bit of Kind, and TDocument gains a FirstChild(node) accessor that returns node + 1 when that bit is set and kNone when it is not. This works because Open appends nodes in document order, and the open parent of a first child is always the node just before it. Sig and Tag mask the bit off, so the interned kinds still resolve the same way. Piece text can now point into the page instead of the arena, but that is hidden behind PieceText and Bytes. This file already goes through those accessors, so that part should need nothing here.

In this file, every direct read of nodes[...].FirstChild has to go. TGroupReader reads it twice, once while collecting cells of a tr and once while counting td/th cells. GroupEntries reads it once as the starting child. CandidateGroups reads it twice, once for the early "has no children" test and once for the child loop. Each of these becomes doc.FirstChild(index). In the reader the index is e.Node, in GroupEntries it is g.From, and in CandidateGroups it is p. Walking on through siblings still uses nodes[c].Next, which stays in TNode. I could keep a local helper that masks Kind myself, but the document owns the encoding, and asking it through one accessor keeps the bit layout in one place.

There are some edge cases. A node with no children must give kNone, so the early continue in CandidateGroups has to behave as before. An empty tr yields no cells. The bit has to be set when the first child opens, not later. The masking in Sig and Tag matters, or any node with children would look up a bogus kind and grouping would quietly break. I should also grep the rest of the project for other FirstChild field reads, since any left over will no longer compile. While I'm in the includes, <functional> moves into sorted order.

Tests should check that candidate groups and entries stay identical on pages with nested lists, tables and heading runs. They should cover a tr whose cells contain nested elements, a leaf node, and a parent whose first child is hidden text or an element that follows raw text. That last case confirms that FirstChild still points at the right node even when pieces lie between the parent and its child.